The argument wrapping on the `m_tabs->setGeometry` call in `CPropertySheet::OnInitDialog` does not match the project's formatting style, so the formatter flags it. Reflow the call so it passes the formatter, with no change in behaviour, keeping format checks clean.

When the sheet is not a wizard, `OnInitDialog` creates a QTabBar and places it with `setGeometry`. The x position is `m_pageArea.left` and the y position is `platform::DluToPixelY(kMargin) - 2`. The width is `m_pageArea.Width()` and the height is `platform::DluToPixelY(kTabHeight) + 2`. At present the first line ends after the y argument and the width starts the continuation line. The formatter probably wants the first line filled as far as the column limit allows, which takes in the width. Only the height then goes on the continuation line.

This is purely a reflow. All four arguments and their arithmetic stay the same, so the tab bar lands where it did before. The only thing to confirm is that the formatter accepts the new wrapping. No behavioural test is needed. A format check over the file is the right guard.